The C++ sources are formatted by hand and no longer agree with one another. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments are laid out in several different ways. Constructor initializer lists are sometimes split and sometimes joined for no clear reason. Because of this, every small edit tends to pull in unrelated whitespace churn, and reviews are noisier than they need to be. The option bindings, the editor and the processor sources should all match the project's automatic formatter, with no change in behaviour.

Right now the option-binding code in this file shows the drift clearly. `OptionBindings::bind` for toggles and for numbers, and `bindRange`, call `keep` with the first argument on the same line as the call. The remaining arguments are aligned under it, and each lambda sits either on one long line or in a hand-indented brace block. The `bindRange` signature wraps `lowEnd` onto its second line, although it fits on the first. The constructor's initializer list runs `popup (owner), parameters (p)` on a single line after the colon. None of this is wrong, but it is not what the formatter produces. Every neighbouring file has its own variant, for example the editor constructor and the `performPatchChange` lambdas in the editor.

I do not want to restyle by eye. That would just create a new, private style. Instead I run the formatter over the sources and accept its output as it is. The formatter's choices are mechanical. When a call with several lambda arguments overflows, it breaks right after the opening parenthesis and indents the arguments one level. When a lambda does not fit on one line, it puts a short lambda body on its own line after the capture list. It packs parameters up to the column limit. It keeps an initializer list on the constructor line when it fits, as with `VelunkEditor`, and otherwise puts one initializer per line, as with `OptionBindings`. That last case looks inconsistent between files, but it follows from line length, so I leave it alone and do not fight it by hand.

The risk in a change like this is touching meaning while moving tokens. I check that every `keep` call still passes the same arguments in the same order. That order is the component, the key list, the refresh lambda, the callback slot (`button.onClick` or `slider.onMoved`), the write-back lambda, then `afterChange`. The capture lists must stay identical, including the by-reference `&button` and `&slider` and the by-value `option`, `low`, `high` and key copies. In `bindRange` the two `setProperty` calls must keep their order, low key before high key. The split of `setMinAndMaxValues` across two lines only moves `juce::dontSendNotification`.

The same pass touches the editor's paint code and `launchCallOut`, the `VelunkEditor` constructor, and the processor's `removeFromCase` and `clearSystem`. Other sources probably need the same treatment, so the whole tree ends up in one state rather than only some of it. The arithmetic in `tallest` is only re-wrapped, and its operators and operands stay in the same order.

There is no behaviour to test as such. What needs pinning down is that the project still builds cleanly and that the option popups still read and write the same state keys. Going forward, running the formatter in check mode over the sources should produce no changes, so that drift is caught before it returns.